Turning address text such as "host" or "host:port" into a host name and a port only happens inside the UDP resolve routine, and that routine always goes on to a real name lookup. So the parsing can't be checked or fuzzed without the network. We want the host/port splitting available on its own, with no lookup. The rules must stay the same: the last colon counts when a digit follows it, the default port applies otherwise, and ports above 65535 are rejected.

Today udp_resolve does everything in one place. It clears the address, finds the last colon with a digit after it, and accumulates the port. The digit loop stops once the port passes 65535, so long digit runs cannot overflow. It rejects out-of-range ports, mallocs a host copy, and then calls the resolver. A test or fuzz target that only cares about splitting still triggers name resolution. I'll lift the parsing into a separate exported function, udp_split_address, and leave the resolve step behind. The caller supplies the host buffer, which needs room for strlen(text) + 1. The function returns the port, or -1 when the port is out of range. That way it allocates nothing, does no I/O, and a fuzzer can call it directly. A struct result or a port out-parameter would also work. Returning the port as an int with -1 for failure is simpler, since a valid port is never negative.

udp_resolve keeps its clearing and its null-text check. It now mallocs before parsing, so when the port is rejected it has to free the buffer before returning 0. The declaration and its comment go in the header. A test should cover several cases:
- "host" with no colon gets the default port.
- "host:80" gets port 80 and host "host".
- A colon not followed by a digit stays part of the host, and only the last colon counts.
- A huge digit string returns -1 without wrapping.
- In every case the host comes out zero-terminated at the right length.